When a test clicks at a spot where the pointer already sits, XDriver::clickAt can hang, because the pointer movement it waits for never happens. Clicking in place needs to work at once, so that repeated clicks on the same point don't stall or time out the test run.

Right now clickAt always runs xdotool "mousemove --sync x y click button". With --sync, xdotool waits until it sees the pointer motion. If the cursor is already at the target, no motion happens and the command blocks. This shows up whenever a test clicks the same spot twice, or clicks right after moveTo to that point. I check QCursor::pos() against the global point first, and when they are equal I send only "click" with the button number. Otherwise I keep the original combined command. I'd rather not drop --sync, because it is what orders the move before the click. spaceFromLastClick still runs first on both paths.

QCursor::pos() depends on Qt's view of the pointer, so it could probably be stale. A test should click twice at the same point and check that both clicks arrive without blocking. It should also check that a click at a new point still moves the pointer there.